There is no way today to drive the game from a recorded input timeline and capture frames for automated or regression runs. The wanted outcome: a replay that counts every frame the game presents and applies scheduled input, screenshots and shutdown right after the frame it is due on. Then runs are repeatable and the game does not need to know a replay is running.

PlatPresent checks the surface. It returns any injected failure, refuses with PLAT_ERR_BUSY while the surface is locked, and otherwise hands the pixels straight to the back end's present, returning its code. Nothing observes that a frame was actually shown. The replay defines a frame as one successful PlatPresent, so that call is the natural place to count frames. I'll keep the back end's result, and only when it equals PLAT_OK call PlatReplayAfterPresent with the pixel buffer, the pitch (s->width) and display.layout so a shot can encode 565 or 555 correctly. Then I return the result unchanged.

Hooking this here, rather than in each back end, keeps headless and SDL consistent. Injected failures, busy and back-end errors must not advance the counter. Tests should pin that the frame count rises only on PLAT_OK, that a failing present leaves it unchanged, and that a shot taken after frame N holds exactly the presented pixels.